Every medium property of the disc writer (blank or not, free space, and the like) asks the drive afresh. Opening an optical drive can take seconds, so a program that reads a few properties in a row, or reads them again while refreshing its window, stalls each time. The facts of a medium should be read once and reused until the medium may really have changed. That means a disc inserted or removed, a drive added or removed, another recorder selected, or a write run. An image file also counts as changed when its size or times change. Answers must never go stale.

Today TDiscInternals::Inspect checks that a recorder is available and then calls Drives(r).Inspect with the recorder's id, every time. Every medium question of the components passes through here, so this is the one place to keep an answer. The drive is held only for the question and then released. That part stays, because what I keep is the returned TMediumFacts and not the drive handle. I plan to hold an optional TMediumFacts in TDrives, along with the id it belongs to and a stamp.

The hard part is knowing when the kept facts are stale. For a real drive the only reliable signal is udev. TDiscRecorder already has one TDiscDeviceMonitor with recorder-added, recorder-removed, media-inserted and media-removed callbacks. Right now UpdateMonitor creates it only while one of the four event handlers is assigned. I will let UpdateMonitor take a flag saying the monitor is wanted for medium facts. I will also keep the monitor alive while a drive's facts are held, so that clearing the last handler does not destroy the very thing that would invalidate the cache. Each of the four callbacks resets the kept facts before raising its event. The device callbacks already rescan the service, and the media callbacks now reset the facts too.

Even with a monitor, notices may never arrive, for example in a container without udev. For that case the monitor gets a Listening() accessor that reports whether its notifier exists. I keep a drive's facts only when the monitor is listening. Otherwise every question still goes to the drive, which is slower but correct. Polling the drive on a timer is the obvious alternative, and I reject it because it would cost the same drive open I am trying to avoid.

Image targets, whose ids start with "stdio:", get no udev notice at all. For those I stat the path after the prefix and stamp it with the size, mtime and ctime in nanoseconds, using -1 for each while the file is absent. A match on id and stamp returns the kept facts. ctime catches a permissions change, which can turn a writable image read-only. Image facts are always kept, and an image id never forces the monitor on, so KeepsDriveFacts excludes image ids. One edge case: the stamp is taken before Drives(r).Inspect runs, so if the file changes during the inspection, the next question sees a different stamp and asks again. That errs toward a fresh read.

Other places that invalidate: SetDevice resets the facts along with recorderObject_. WriteImage needs a scope guard that calls ForgetMedium around Archive, because after a burn, successful or failed, the medium is not what it was. The public header comment on blocking should say that the medium properties ask once per medium. The Inspect comment should list the invalidation triggers and note that drive facts depend on udev being heard.

Tests should check the following. Two Inspect calls on an unchanged image return the cached answer without a second service call. Touching, growing, chmodding or deleting the image forces a re-inspect. For a drive, a Dispatch of media inserted or removed, or of a recorder add or remove, clears the cache. With no listening monitor nothing is cached. SetDevice and WriteImage, including a WriteImage whose archive throws, clear it. Clearing all event handlers while facts are held keeps the monitor alive.